When the settings or the relay's settings (which hold the stream key) are saved, the file written beside the real one during the save can end up readable by the group and others, depending on the umask and the old file's mode, and its name is an ordinary one the web server could serve. After a save, these files should be readable by their owner only, and the partly written file should never be served.

Today CreateSiblingFile names the fresh file path plus ".tmp", the pid and an attempt number, so it sits next to the target under a plain name. It opens it with 0666, so only the umask narrows it. ReplaceFile then copies every permission bit of the old file with fchmod (old.st_mode & 07777), so a 0640 config stays group-readable. I want the fresh file to start at 0600, and I want ReplaceFile to keep only the owner's bits (& 0700) so an existing group or world bit is dropped. I also want the fresh file to have a hidden name: FolderOf(path) plus "." plus the base name and then the same suffix. That depends on FolderOf returning the folder with its trailing separator, or an empty string when there is none, which I still need to confirm.

The hidden name only helps if the HTTP server refuses names that start with a dot. So ParseRequest must skip both the cache and the open for any path component that begins with "." and answer 404. Tests should pin down several things. A resave of a 0640 file must give 0600. A first save under umask 0 must still give 0600. Requests for a hidden top-level file and for a hidden file inside a folder must both get 404.